In the label designer, a newly added text or field always lands at the same top-left spot. It can end up on top of an item that is already there, and when the label has no room left it still gets dropped somewhere. Items that are moved or resized can also be pushed past the label's edges, and then part of them is cut off on the printout. New items should go to a free place on the label, or be refused when there is none. Items should always end up entirely inside the label.

Today the design surface helpers only lay out a fresh set of card fields. placeItems stacks a given count down from the first offset, and newItemWidth keeps each item a fixed inset narrower than the surface. Nothing in these helpers knows which parts of the label are already taken. So when a single text is added to a label that already has items, it goes to the first corner no matter what covers it. Nothing pulls a rectangle back onto the label when it has gone past an edge. The form code probably places and moves items on its own, and that is why the results are inconsistent.

I want two small pure functions beside placeItems so the rules can be tested without a widget. freePlace takes the surface size, the rectangles already taken, the new item's size, and a preferred corner that defaults to the first offset. It returns the first top-left point, reading from the top-left, where the item fits inside the surface and overlaps nothing. If there is no such point it returns an empty optional. keptInside moves a rectangle the least distance needed to put it inside the surface, and never resizes it. I could have reused placeItems with a larger count and skipped occupied slots. That only works for full-width stacks, though, and it misses the simple case of a narrow column on the left with free space beside it. Searching against the actual taken rectangles covers both.

The candidate points matter. The preferred corner comes first when it is free. After that, the useful positions sit just past an obstacle's right or bottom edge. In the cases I am pinning, the item goes one unit beyond the obstacle: under a 218 by 15 bar at y 10 it lands at y 26, and beside a column ending at x 100 it lands at x 101. That keeps a visible gap, even though touching edges alone would not count as intersecting. A full-width stack of three bars puts the item under the last one, at y 62. Two cases must return nothing: a label that is covered completely, and an item wider than the label itself.

For keptInside, a rectangle already inside stays where it is. One past the right edge of a 238-wide label slides left, so 200 becomes 188 for a 50-wide box. Negative coordinates, including a fractional one like -5.5, are clamped to zero. One below the bottom of a 144-high label rises, so 140 becomes 129 for height 15. A rectangle wider than the label cannot fit at all, so it keeps its top-left on the surface's left edge and its vertical position unchanged.

The tests are data-driven. freePlace rows carry std::optional<QPointF> as their expected value, so I need Q_DECLARE_METATYPE for that type before QFETCH will accept it. Beyond comparing against the expected point, the test should also check the contract directly. Whenever a place is found, the placed rectangle must lie within the label and intersect none of the taken rectangles. That way a wrong expected value in a row cannot hide a real overlap. Both tests use the 238 by 144 label size that the existing tests already use.

Elsewhere, the header needs the declarations along with QRectF and optional. The designer form should then call these helpers when adding items and when dropping or resizing them. The form tests about items staying inside the label probably rely on them. That wiring still needs a careful look once the helpers pass their tests.